The trajectory display can't be shown in other projections. A user should be able to view trajectories in XZ, YZ, XY, or a 3D perspective whose camera can be moved, rotated and zoomed. Without this, depth and lateral spread can't be inspected.

DisplayOptions already holds per-point display state, some of it memory only, such as selectedDisplay and selectedSymbol. Nothing in it says which plane the trajectory view projects onto, so the view probably always draws one fixed projection. The screenshot driver now sets trajectoryProjection to ProjectYZ, ProjectXY, Project3D and ProjectXZ on document.First(). So the field belongs beside the other display options, and the camera for the perspective view belongs there too. I am storing the camera as three offsets in nm (the second is vertical, the third is depth), three rotation angles in radians, and a perspectiveDistance.

I am keeping these memory only, like selectedSymbol, so the saved file format stays the same. The serialization code still needs a check that it doesn't write them. The defaults are projection 0 (XZ), zero offsets and angles, and distance 1.0. A distance of 1.0 avoids a divide-by-zero in the perspective math. The drawing code in TrajectoryGeometry is probably where the projection enum values are defined, and they must keep the order 0 XZ, 1 YZ, 2 XY, 3 perspective. A test should check that each projection maps a known point to the expected screen axes, and that a fresh point starts in XZ.